The schedule-policy name lookup in the discovery step uses bare numbers for field positions, module and message types: 2/2, 1/1, 12, 40, 367. The builder and the report reader use the same layout and hard-code these numbers separately. All three should use one named description of the schedule policy layout, so a change or typo can't make them drift apart unnoticed.

Today TaskNameOf walks the policy with literals. It gets the body at field 2/2 of module 12, type 40, without creating it. It then gets the definition at 1/1, type 367, and reads the task name as a string at 2/2. The builder's TaskNameOf and the report's ReadTask read the same path with their own literals. Nothing ties them together except matching numbers. I'm moving all three onto the shared schedule-field names: kBody, kDefinition, kTaskName, kModule, kBodyType and kDefinitionType. The builder also needs kSubtasks, the pattern values kWeekly and kMonthly, and similar names.

Here I keep the raw getObjectAccessor(true, false, …) and getstring calls and only pass the .i/.t members and the named module and type constants. This keeps the "look up, never create" behaviour exactly. The using-directive stays local to the function. The empty-string fallback when body or definition is missing is unchanged.

A test should build a policy through the builder, then check that discovery and the report both read back the same task name. It should also check that looking up a policy with no body adds no fields to it.